When an export fails partway, for example because DRUV holds a lock on a table, the error report names the cause but says nothing about the import file. The earlier fixora-online-import.xml can still be sitting in the working folder. An operator might then import that stale file into Fixora Online as if it came from this export. The failure report should say that no new import file was written. It should name the earlier file with its full path and its local modification date and time, say that it was left as it was, and warn against importing it as this export's data.

Today the locked-table test for MySQL expects stderr to hold only the lock message: "DRUV blokuje tabelę <table>; spróbuj ponownie za chwilę". Nothing is said about what is on disk. The fixture probably leaves an earlier import file under work_. ExpectWorkingFolderAsBefore already checks that the failed export leaves that file alone. The user, though, is never told it is there or that it is old. The report should give the state of the folder, because that file is what the operator would act on next.

In the test I give the existing import file a known modification time of 17 December 2026, 21:05. I build it with std::tm and std::mktime and set tm_isdst to -1, so the expected text is in this machine's local time whatever the time zone or DST. I then turn it into a file_clock time through system_clock::from_time_t and file_clock::from_sys. I set it through test::NativePath so that non-ASCII work folders are handled. The expected path is std::filesystem::canonical of the work folder, joined with kPathSeparator and kImportFileName. The message then shows the real resolved path, not a symlinked or relative one, and the test needs file_paths.h for that separator. The date format is fixed as dd.MM.yyyy HH:mm. The wording is fixed too: a blank line, "Nowy plik importu nie powstał.", then the quoted path, the date, and the warning not to import it into Fixora Online.

The report-building code used by the export path has to produce this text after any failure report. It also needs a branch for when no earlier file exists. The GUI tests expect "W folderze … nie ma wcześniejszego pliku fixora-online-import.xml." in that case, appended to errors such as out-of-memory during export. This test should pin down the exact text, the local-time formatting and the canonical path. The working folder must also stay unchanged.